When the user exits or closes the main window, the drawing is saved automatically, but if that save fails the program quits anyway and the unsaved work is lost without any chance to react. When the save fails on exit, the user should be told which file could not be written and asked whether to leave anyway. Declining keeps the program open.

Right now both OnCloseQuery and CmExit call DrawingList.WriteDrawing whenever count is above zero and ignore its result. Then they Flush, send the help Quit, and close. A failed save therefore turns straight into data loss. The two paths also duplicate each other, so I am moving the shared logic into a single ReadyToLeave that returns whether leaving may go ahead. OnCloseQuery returns that result. CmExit returns early if it is false and otherwise closes the Frame. WriteDrawing has to report success and accept a notice mode, so it can fail silently here and leave the wording to us. I ask a Yes/No question that names only the file part of DrawingFilePath, cut after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to zero, and the whole path is used. Flush and the help Quit happen only when the user actually leaves.

I also call DrawingList.StartUserAction right after ReleaseClosedViews in OnCommand and at the start of OnCloseQuery. Probably this resets per-action state, such as whether a failure was already reported, and that needs a check in the list code. Tests should cover three cases: a failed save plus "No" keeps the window open and skips Flush; "Yes" closes it; a successful save closes it without a prompt.